The test harness sometimes sends SIGTERM to tessolan right after it sees the index opened, but on a slow start the application may not have installed its terminate handler yet. The signal then kills it outright instead of triggering an orderly shutdown that stores the index, so the run fails spuriously. The harness should only request termination once the application is actually ready to handle it, and report clearly if it never becomes ready.

Right now the harness waits for tessolan to open tsl.mdb, sleeps 200 ms so the list is read, records `from`, and then kills the process with SIGTERM, expecting `storesIndex` (run.dll moved in). That ordering assumes the SIGTERM handler is in place by the time the index is opened. Nothing guarantees it. If the handler is missing, the default action terminates the process and the index is never stored. The 200 ms sleep is a guess, and raising it would only make the race rarer while slowing every run. A better approach is to check the actual signal disposition. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of caught signals where bit sig-1 marks signal sig. I'll poll that every few milliseconds until the bit appears or a timeout passes. I'll use 20000 ms, matching the index-open wait. I'll put this in a small helper next to the inotify predicates and add <fstream>.

The check must run before `from` is taken, so the measured shutdown time still starts at the kill. Edge cases: if the process exits, the status file stops opening, the loop finds nothing and eventually times out. Then I fail with "tessolan does not catch SIGTERM", a clearer message than a missing index store. A test should show that a delayed handler installation still gives an orderly stop.